The run-length endpoint tests still use lower-case member names, both for their own table-driven case structs and for the fields they read off the test response (status, body, raw). The project is moving its struct members and accessor methods to a capitalised naming style, and the shared response type the tests rely on is getting the same treatment. These tests need to follow suit so they build against the renamed response fields and read the same way as the rest of the suite. What they check, the inputs they send and the tolerances they allow should stay exactly as they are.

The two tests in this file each declare a local Case struct and loop over a table of them. AnswersBothFiguresOfEachKind posts a JSON body to kRunLengths, asserts a 200 status, checks that the reply has exactly the keys arl0 and arl1, and compares each value to an expected figure within a per-case tolerance. RefusalsNameTheFault sends raw strings, compares the status, compares the error object when an expected message is given, and finally checks that a GET answers 405. All of this reads the result's status, body and raw members by their lower-case names.

The need is a naming convention. Struct members across the code base are being capitalised, and the response type that Post and Call return now exposes Status, Body and Raw. The companion run-length unit tests are making the same move, renaming What, Arl, Expected, Tolerance and Error and switching error().is to error().Is. Once the response type changes, this file stops compiling, so it has to move with it. I could rename only the response accesses and leave the local Case fields lower-case, since they are private to each test, but then one file would mix two styles side by side, with c.body next to r.Body, which is exactly the inconsistency the convention is meant to remove. So I also rename the case fields to Body, ARL0, ARL1, Tolerance, Status and Error. I write ARL0 and ARL1 in capitals to match how the rule-set results already spell ARL0 and ARL1.

The JSON keys "arl0", "arl1" and "error" are wire names, not members, so they stay lower-case. So does the Keys comparison against {"arl0", "arl1"}. The Russian error texts, the expected figures and the tolerances are left untouched, and so are the Json dump() and get<double>() calls, which belong to the JSON library.

No new test is needed, because the behaviour under test does not change. The real check is that the file compiles against the renamed response type and that every case still passes with the same numbers. That includes the NELSON rules case with a tolerance of 1, the malformed-k case that expects a 400 with no message check, and the GET that expects 405. Other callers of the response helpers probably need the same rename, and I still need to search for them.